When a whole channel or the full device image is written, the EQ band and crossover rows carry the frequency that is still being stepped towards the device, not the frequency the user set. A full write can therefore store a stale, in-between value. Full writes should carry the set frequency, and single-row step sends should keep carrying the stepped one.

Right now `CKTVEQ::GetBandRecord` and `GetXoverRecord` always fill `wFreq`, `wHpfFreq` and `wLpfFreq` from `GetSendFreq()`. Every path uses that value: `WriteToImage`, `WriteBandRows`, the per-band `SendBand` and the per-row `WriteXover`. While a filter is still stepping, `GetSendFreq()` differs from `GetFreq()`, so a full image or channel write freezes the in-between value. I will add a `RowFreq` argument to those record builders and to `WriteXoverRow`. Image and whole-channel writes (`WriteToImage`, `WriteBandRows`) take `Target`. The single-row paths here (`CEffect_Data::WriteXover`, `SendBand`) take `Sent`, so stepping still works. I prefer an explicit argument over changing `GetSendFreq` itself, because the stepping logic depends on it.

Once a whole channel has actually gone out, the stepper would still walk towards values the device already has. So `CKTVEQ::TakeTargetsAsSent` copies the target into the send frequency and clears the dirty flag, skipping filters that already match. `SendWholeChannel` calls it only when a frame was built and the slot is 0. Whether this class needs the same call after its image write still needs a look. A test should pin down three things. After retargeting a band mid-step, the image row holds the target and a `SendBand` row holds the send frequency. After a slot-0 whole-channel send, the two frequencies match.